Evaluation spends more time than it needs to in the threat, king-safety and king-activity terms. Each term is evaluated one colour at a time through a runtime colour argument, so pawn shifts and per-colour table lookups cannot be fixed at compile time. The threat on the enemy queen also recomputes that queen's slider attacks, even though the piece evaluation has just computed them. I want these stages to run faster with exactly the same scores. The existing per-colour entry points must keep working for their current callers and tests.

Today every stage in this file takes a `Color c` and derives `them = ~c` at run time: `evaluate_threats_v2`, `king_pressure_score_mg`, `king_base_attack_score_mg`, `king_danger`, `king_safety_v2` and `endgame_king_activity_score`. Calls such as `pawn_attacks_bb(c, ...)`, `push_bb(c, ...)` and the `attackedBy[c]` row indexing therefore stay generic. The driver probably calls each function twice, once per colour, and subtracts. The queen-threat block in `evaluate_threats_v2` takes the lowest enemy queen with `lsb` and calls `PEXT::bishop_attacks_pext` and `PEXT::rook_attacks_pext` on it again. The king-activity loop calls `chebyshev_distance` per passer.

I plan to turn each body into a template on `Color Us`, with `Them` and the sign as `constexpr`, inside an anonymous namespace. The public per-colour functions become one-line dispatchers on `c == WHITE`, so existing callers and tests are untouched. I also add three entry points for the driver: both-colour threats, the combined king terms for the midgame (pressure, base attack and safety, white minus black), and endgame activity (white minus black). These instantiate the white and black bodies directly. I could instead keep the runtime colour and hope the compiler specialises it, or pass precomputed queen attacks as extra arguments. The template keeps a single body per stage and guarantees the constants. `king_danger_penalty` has no colour, so it stays a plain function.

For the queen I read `ed.queenDiagonals[Them]` and `ed.queenLines[Them]`, which the piece loop fills. The equivalence depends on details. The loop pops queens lowest-first, and it stores the halves only while both are still zero. A queen always attacks at least one square, so the first queen's halves are never both empty, and what gets kept belongs to the same square `lsb` would pick. The loop computes them from its own `occ`. I still need to confirm that this is `pos.occupied`, as the old code used. The threat stage must run after the piece loop. I need to check that ordering in the driver too.

Elsewhere, the initialisation of `EvalData` has to zero the two new fields every call. Otherwise a position without a queen, following one with a queen, would leave stale halves behind. The threat block is guarded by the queen being present, but the piece loop's "still empty" test depends on the zeroing. The header gains the two fields, the `square_distance` lookup and declarations for the new entry points. I swap `chebyshev_distance` in `activity_of` for `square_distance`, which is a table built from `chebyshev_distance` itself, so values match.

Edge cases to keep: the `NO_SQUARE` early returns in pressure, danger, safety and activity remain, as do the uncastled-king scaling, the `std::min(g, 64)` and `std::min(v, 124)` caps, and the zero-enemy-material shortcut in safety. `threats_of` still adds `s * m` into the caller's accumulators, so calling it for both colours into the same `mg`/`eg` gives the old sum. The new king-terms entry point must match summing the three per-colour functions with white positive and black negative.

A test should pin that the evaluation is bit-identical before and after over a varied position set. That set should include positions with no queens, two queens for one side (so the lowest one is chosen), queens on edge squares, positions lacking a king (test setups), and colour-mirrored pairs. It should also assert that `square_distance` equals `chebyshev_distance` for all 64×64 pairs. Finally, the per-colour dispatchers should match the both-colour entry points term by term.